The window shows Chinese everywhere else, but when a record view refuses an operation the user gets English text. Examples are "Cannot perform this operation on a closed dataset" when a mail list drops down with no database open, "Field 'Phone' not found", and "Cannot modify a read-only dataset" when editing send records. A save or delete of a row that vanished reads "Row cannot be located for updating". These refusals should read in the user's language, like every other message the window shows. The tests should check the new wording without repeating it in several places.

Today RecordView and the code around it build their refusals from English literals. Some go through the factory functions on DatabaseError: closedDataset, openDataset and fieldNotFound. Many others are thrown inline, such as the read-only refusal in edit, startInsert, remove, removeKey and setUnreadColumn, the empty-dataset refusal in remove, and two versions of the "row cannot be located" text in writeRow, remove and confirmDelete. ViewRows::pageTable also has its own English text. The tests compare against the same English strings, copied into each test.

I'll translate the existing factories and add factories for the refusals that are repeated inline: read-only, empty and row-not-found. Every throw site then uses one source of wording. I'll merge the two row-not-found variants into one message that tells the user the record may have been deleted or changed and asks them to refresh. The pageTable text is a one-off, so I'll translate it in place. The class comment also needs a note that these fixed texts are in the user's words.

In the tests, I'll compare against DatabaseError::closedDataset().message() and the other factories instead of pasting the Chinese literal again. Then the next wording change touches one place. The start-without-database test wraps the box text with a trailing full stop, so it should compare against the message plus u'.' and keep that punctuation behaviour pinned. The field-name test keeps literal expectations for fieldNotFound, "找不到字段“电话”" and "找不到字段“Phone”". That way the quoting and substitution of the name are checked literally and not only round-tripped through the factory.

There is a related cleanup. The helper that finds English words in the send-failure tests moves into a shared header so other tests can assert that no English leaks into user texts. SchemaRebuild drops its local columnsOf in favour of the one in RequiredSchema. I still need to check that no other caller matches on the old English strings.